Several call sites in the main form's search and configure code, and in the tests, are not wrapped the way the project's formatter would wrap them. The files should be brought in line with that formatting so a format check passes and later diffs show only real changes.

In TForm1::Search, the AddBinding call breaks right after its opening parenthesis, even though the adapter address argument fits on the first line. In SPConfigureClick, the TextConfigurePayload arguments are split differently from the formatter's greedy packing. The behaviour stays the same: the listener binds the chosen adapter's IPAddress on kReplyPort, and the configure request carries the MAC, IP, netmask and gateway in the same order. Only line breaks and indentation move.

I rewrap these calls as the formatter would, filling each line up to the column limit. I do not hand-pick my own layout. The tests and the reply-reading helper get the same treatment; there some long lines are over the limit and need splitting, and others are only repacked. No logic, strings or argument order change, so no new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.